ZODHandle's public interface includes a method whose only purpose is to hand the per-handle session key to tests, and the hook that swaps the random-byte generator also lives in the product namespace under a "for testing" name. Both are compiled into the product library, where any caller can reach them. I want these test-only ways in out of the product interface, reachable only from test code, while every existing test keeps checking exactly what it checks today. I also want the scoped generator-swap helper that several test files copy to live in one place.

Today ZODHandle has a public const method, SessionKeyForTesting, that returns a span over m_pbyClientSessionKey. The handle tests use it to recompute the protection on their own through PackageProtect and PackageUnprotect, which gives them a second route to the expected value. Those checks cover the stored value, the client random, the server random, SymEncryptValue's output and GetTempEncryptValueWithRandomKey under another handle's key. The random generator is swapped through zodkit::SetRandomBytesFunctionForTesting. At least two test files define the same small GeneratorSeam class, which saves the previous function in its constructor and puts it back in its destructor. Other tests call the setter by hand and restore the old function themselves.

The problem is not what the tests check but where the hooks are declared. A method that is public and named "for testing" is still part of the class contract, and nothing stops product code from calling it. I want the product header to give tests nothing except a name they can attach to. So I remove the accessor and declare a friend class, ZODHandleTestPeer, inside ZODHandle's private section. I define that class only in a test header, with a static SessionKey taking a const ZODHandle&. The product header then holds only a friend declaration and no code. A preprocessor switch for test builds would have been another option, but it would make the class look different in test and product builds. A test subclass will not work because the key member is private. The friend peer also keeps the call sites close to what they are now.

For the generator I move the tests' view of the hook into a zodkit::test namespace, with RandomBytesFunction, SetRandomBytesFunction and a ScopedRandomBytesFunction RAII type declared in a test header. In each file the local GeneratorSeam becomes a using-alias of that type, so the parameterised FailingGeneratorCase tables and their bodies stay the same apart from the type name of the generator field. How that test header reaches the product's generator, and whether the old product-side setter name survives, still needs a careful look so that nothing test-only is left in the product interface.

There are some edge cases to keep. The peer's SessionKey has to behave like the old span: callers use data(), size(), begin() and end(), and they pass it straight to PackageUnprotect and PackageProtect. For a handle built while the generator fails, the failing-generator test expects the key to be empty, so the peer must return the key's current span and never add a default. The tests that swap the generator by hand and then restore it before asserting have to keep that order. Otherwise a later test in the same binary would run with a generator that fails.

Outside this file, the same replacement is needed in every test that reads the key or swaps the generator: the flat-interface tests, the outputs tests, the unusable-handle test and the scripted-generator tests. The flat-interface typing test casts the void* field to ZODHandle and reads the key. That probably has to go through the registry's lookup instead, holding the lease only while it decrypts. Each of these files needs the new includes.

As for tests, the existing ones are the specification. After the move they must still pass unchanged in meaning: session keys of 32 non-zero bytes, different keys and client randoms for two handles, the server random stored as 32 protected bytes or not at all, and an empty key on a handle that is not usable. The proof that the public accessor is gone is that product code no longer compiles against SessionKeyForTesting.